When a library switches between holding files where they lie and copying them into its repository, its watched folders take in the same sources again under the new mode, which leaves duplicate documents. A watched folder should take in each source only once, whichever mode was in force at the time. Manual adds should behave as they do now.

IntakeRun today tells an intake how to behave through flags such as showInformationDialogs, reportFailures, knownPath and pause. The preset for watched folders turns the dialogs and failure reports off, sets knownPath to KnownPath::Refresh and passes pause through. Nothing says that a watched source already taken in under the other mode is done. So once the mode changes, a source that was copied before probably comes in again in place, and a source held in place probably comes in again as a copy. I add a sourcesTakenOnce flag. It is false by default, so manual and drag-in runs keep their present behaviour, and the watched-folder preset sets it to true.

The intake then has to honour the flag. In place mode, it skips a source that copiedBefore reports. In copy mode, it skips a source the known paths already hold. copiedBefore stays cheap by asking KnownSources::hasRecordsOf before it reads any file times. The intake code that checks the flag still needs a look in both branches. Tests should switch the mode and rescan each way and expect no duplicates. They should also show that a plain manual add is unaffected.